The text fields handle KeyPress only for real key presses. Characters committed by an input method, such as a compose sequence or a dead key, go straight into the field, and no handler sees them. Key combinations like Alt+2 can also type their character into a field. When the program writes a value into a field that is too narrow for it, part of the text is hidden. Every typed character should go through KeyPress, combinations should type nothing, and written text should show in full.

Right now keyPressEvent maps a key to a KeyAscii code through KeyAsciiOf and raises KeyPress. If the handler leaves the code as it was, the event goes on to QLineEdit. If the handler changed it to Backspace or to a character code, backspace() or insert() runs instead. A shortcut gets no code and goes to QLineEdit unchanged. QLineEdit then types the event's text for a combination it doesn't recognise, so Alt+2 puts "2" into the field. Input-method commits skip keyPressEvent entirely, so filtering is bypassed there as well. My plan is to split out RaiseKeyPress and TypeInstead so both paths can use them. For key events, a combination carrying text gets forwarded as a copy with the text cleared. That keeps real shortcuts working, since they match on the key alone. An inputMethodEvent override gets a second KeyAsciiOf for char32_t: CR and LF become Enter, \b becomes Backspace, and any other non-printable character gets no code. The test should press Alt, Meta, Ctrl+Alt and Alt+Shift with 2 and B and check that the field still reads "1".

For text the program writes, ShowWhole(codes) will keep the design font when the text fits. Otherwise it picks a smaller point size of the same font, using TextWidths and Room(). Room is computed from the frame style option and cached in room_. resizeEvent and changeEvent probably need to reset that cache and the fitted size when the geometry or font changes. paintEvent then draws the text at fittingPoints_. Separately, CommitOnEnter needs the text the refresh wrote, so that it skips reading it back. Otherwise negative zero or a NaN payload would turn into different bits on Enter.